The sources and tests follow no single layout. Include lists are not in alphabetical order. Some `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments are spaced in two different ways. Some calls run well past the width the rest of the code keeps to. As a result, every review mixes real edits with incidental reformatting, and nobody can tell which layout is right. I want the whole tree brought to one consistent, tool-enforceable style, with no change at all to what the code or the tests do.

The main-window test file currently has several style mixes. Its include block lists QProgressBar before QLocale and ExtStaticText.h before Dyn11Document.h. The helper `Sent` returns from an `if` on the same line as its condition, and the About-box lambda does the same with `box->bnOK->PerformClick()`. Trailing comments such as the one after `relay.ForceStatusCode(251)` use two spaces before the slashes. A few calls overrun the width everywhere else: the `QTRY_VERIFY_WITH_TIMEOUT` on the measuring status, the calibration-date `QCOMPARE`, the `connect` to `QProgressBar::valueChanged`, and the final `ini.ReadString` comparison. The same patterns show up in the main form's construction code, in the shutdown test and in the protocol test. The cause is not one bad file. Nothing enforces a layout, so each file reflects whoever touched it last.

Fixing these by hand would only recreate the problem. I would rather settle on one formatter configuration and apply it mechanically across the project. The rules it implies are consistent with what I see: includes sorted within each group, single-statement bodies always on their own line, one space before a trailing `//`, a plain `} // namespace` closer, no stray blank line after `namespace {`, and a fixed column limit with arguments wrapped after the open parenthesis when they do not fit. Running the tool over every file at once, not only those touched lately, means later changes contain only substance.

The main thing to guard is that nothing but whitespace and ordering moves. Reordering includes is the one step that could change meaning, because a header that quietly relies on an earlier include breaks once it is sorted after it. The Qt headers are self-contained. For Dyn11Document.h and ExtStaticText.h in the test, and QFileInfo and QFontMetrics in the form, I still need to build to confirm that neither depended on the old order.

Splitting a long string is the other spot to watch. In `BuildPages`, the `MeasDisplayFrame` description gets broken into two adjacent literals inside `QStringLiteral`. Adjacent narrow literals concatenate only after the macro has expanded, so the text stays identical, but I should check that it still compiles.

Wrapping test macros such as `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` across lines is harmless. Their arguments are unchanged, and the timeouts (10000, 5000, 15000) and the expected strings ("Emergency Stop", "Over Current", "Exit to Windows", "QEL 8624 :EmergencyStop") must stay exactly as they are. The same applies to the protocol test's expected frame list and error-number tables. Only their line breaks change, not their contents or order. Comment text changes only in its leading spacing.

No new test is called for, because the behaviour is meant to be untouched. The check is that the whole project still builds and that the existing suites still pass unchanged against the emulator. Those are the main-window test, the shutdown timing test and the protocol test. A second run of the formatter should then report no differences, which is the property I want to keep from here on.